The message reader mishandles the host's settings ("Dados:") when they arrive right after a chat line, especially when split across reads. They should still be read as the host's settings, including for a host with no name. "Chat:", "Nome:" or "Dados:" without a following "#" should not count as a message. Splitting the same stream at any point must give the same messages.

Today `Take` leaves a free-text message (Chat, Nome) open for the next read only when it ends at the end of the read or a keyword starts exactly at its end. For Dados inside a line, the check that picks which `#` counts accepts it only if it is the last character or `DadosEnd(j + 1)` finds a recorded Dados reaching past that point. So a Dados that is still arriving can't be told apart from typed text, and the line may swallow it. I'll keep free text open after every read, since a line can go on until a message after it is whole. I'll also count a Dados `#` as real while no keyword follows it yet, so the decision waits for more input. `DadosEnd` compares with `>`, and I'll make it `>=`. Which end position must count needs checking against how `dadosEnds_` is filled.

`ReadMessage` also has to reject Chat, Nome and Dados whose keyword isn't directly followed by `#`. Otherwise "Chat:" glued to the next keyword, or a bare "Dados:", becomes a message. Tests should cover these cases. A line followed by Dados split mid-field, with and without a read boundary between them, must give both messages. "Chat:#eu Dados:#oi" stays text once "Jogar:#1" follows. A nameless host must be read as Dados. "Chat:Cartas:…" and "Dados:Iniciar:" must yield only the real message. The split-anywhere test needs these streams too.